Game-flow script actions currently do nothing. Running an action list hands every action to the flow handler, which reports it as not handled for every type. As a result, scripts cannot set variables, reset or switch game states, set flags, change cursor or input behaviour, pause the game, send messages, pop the state stack, or call functions. Levels whose logic depends on these actions stall.

The flow actions whose services already exist should run. When a function call is deferred until after a state switch, the rest of that action list should wait instead of running ahead of it. The remaining flow actions can keep doing nothing until their services arrive.

Today RunFlowAction ignores its context, action and event type and returns eActionResult::NotHandled for everything. No game-flow action ever takes effect. The services most of them need already exist: the game controller behind GetGameController has int vars, flags, input control, cursor fields and SendMessage, and gApplication has the current state, PopGameState and the input manager. There are also FindStateByName, SetGameStateByName and RunCallFunction. What is missing is the dispatch from the action type to these calls.

Not every action resolves a target. SetVar keeps a variable name in the object field, and ResetGameState keeps a state name there, so I handle both before calling ResolveActionTarget. SetVar modifies the named int var with action.op, using action.number, or the value of the operand var when operand is set. ResetGameState finds the state and calls Reset. The exception is kCustomMinigame: its reset should reset the embedded minigame, which the state does not hold yet, so I skip it rather than reset half the state. I could have used ResetGameStateByName, but I suspect it does not know about that case, so looking the state up directly is clearer. That still needs a check.

Next comes a whitelist of the target-taking types I can serve now: CallFunction, SetGameState, SetFlag, KeepItemOnCursor, AllowInput, ShowItemOnCursor, PauseGame, SendMessage, PopGameState and ShowCursor. Anything else still returns NotHandled. That covers inventory, locations, saving, tutorial, goals, awards, map and panels, whose services do not exist yet. A CallFunction with an empty function name returns Next before any target lookup. An unresolved target also just means Next. Each branch that uses the controller or application checks it for null rather than crashing. AllowInput also sets mAutoResumeInput. Stopping the running hint waits for the hint to exist.

CallFunction is the subtle case. RunCallFunction can run the call immediately, or queue it in the controller's deferred calls to run after a state switch. In both cases it returns true, so the caller cannot tell them apart. If the call was queued and I return Next, the remaining actions in the list run before the call they may depend on. I therefore extend RunCallFunction with an optional bool* queued. It clears the flag on entry and sets it only on the queue path. The parameter defaults to nullptr, so existing callers are unaffected. When the call is queued I return Finish, when it ran I return Next, and a false result maps to Stop. A separate query on the controller's queue was the other option, but that would be racy and indirect.

Tests should pin down the following. SetVar applies the operand var when one is given, and the number otherwise. ResetGameState leaves the custom-minigame state untouched. Unsupported flow types still return NotHandled. A CallFunction that gets queued returns Finish, so later actions do not run. An immediate CallFunction returns Next. An unresolved target or a missing controller yields Next without side effects.